When a request body is read from a local path and that path resolves to a named pipe, the process serving the pipe can act with the identity of the user running the tool. Opening the path should give that server no ability to act as the user, while ordinary files keep reading as before.

ReadRegularFile opens the path with CreateFileW, GENERIC_READ, permissive sharing, OPEN_EXISTING and only FILE_FLAG_SEQUENTIAL_SCAN. When no quality-of-service flag is given and the target is a pipe, Windows lets the server impersonate the client at a level that allows it to act as the caller. The file already screens device names through IsDeviceName. I could also filter pipe paths by name, but they can be written in too many forms, such as the \\.\pipe prefix, \\?\ forms, remote UNC pipes, or links that lead to a pipe. Name checks would stay fragile. Passing SECURITY_SQOS_PRESENT together with SECURITY_ANONYMOUS fixes the level at open time, whatever the path looks like. I keep the flags in one kOpenFlags constant next to a short comment so the intent stays clear.

For regular files the SQOS bits are ignored, so sequential scan and reading behave as before. Other CreateFileW calls in the project probably need a look for the same reason. A test should check that a normal file still uploads unchanged. Where feasible, it should also open a local named pipe served by the test, have the server call ImpersonateNamedPipeClient, and confirm that the resulting token's level is anonymous rather than impersonation.